A connected device is tied to the HID path it had when it was scanned, and every later job opens that same path. If the device drops off and comes back under a different node, its jobs and presence check keep using the old one. Each job should find the device by its vendor id, product id and serial, so work follows the device to its current node.

Today `RunConnect` hands `target.path` to `CreateDeviceModel`. The models pass it through `CBootProtocol` into `CHidTransport`, which keeps a const `devicePath_`. Every job, `IsPresent`, and `AbortDevice` on cancel use that fixed string. A re-enumerated device probably gets a new node, so the registry holds a device object that can no longer reach its hardware. I could have the registry notice the new node and rebuild the device, but that throws away its queued jobs and state. Pushing a fresh path into the transport from outside would race with running workers. So I give the transport a `DeviceLocator` and let each job resolve its node before it opens it.

In this file I build that locator from the scanned entry. It starts from `entry.path` as the last known node. Its resolver captures `platform_.enumerate` with the ids and serial, enumerates by vendor and product, and returns the first entry whose ids match and whose `BoundedSerial(serial)` equals the stored serial. The serial goes through `BoundedSerial` because the registry keeps serials in that form. It returns nothing when the enumerator is missing, the enumeration fails, or no entry matches. Two units with the same ids and an empty or equal bounded serial can't be told apart, and the first match wins.

The signatures of `CreateDeviceModel`, both models and `CBootProtocol` all change to take the locator. `CHidTransport` now guards `devicePath_` with a lock and resolves its node in `IsPresent`.

Tests should use a fake enumerator to check four things:
- a moved node resolves to the new path;
- a serial mismatch resolves to nothing;
- a failed or missing enumerator resolves to nothing;
- a long serial still matches after bounding.